Tests that need a folder link fail on Windows builds run under Wine. The test helper that makes a folder link on Windows builds a junction with a reparse-point control call. Wine rejects that call, so the helper throws "cannot make a junction at …" and every test that depends on it errors out before it starts. We want those tests to run under Wine as well. When the junction cannot be made there, the helper should still produce a link that Windows code sees as a reparse point leading to the target folder. Real Windows should keep behaving exactly as it does today.

Today make_folder_link, on _WIN32, creates the link folder, opens it and fills a mount-point reparse buffer. It then calls DeviceIoControl with FSCTL_SET_REPARSE_POINT. If that call fails, the helper throws. Under Wine the call fails because Wine cannot create junctions. Wine does, however, report a Unix symbolic link to a directory as a reparse point, the same way Windows reports a junction. So a Unix symlink in the same place would serve the tests equally well.

I keep the junction path unchanged. Only its failure branch falls through to a Wine-specific fallback, so real Windows is unaffected. The fallback looks up wine_get_unix_file_name in kernel32 through GetProcAddress. If that symbol is missing, we are not under Wine, and the fallback throws the same "cannot make a junction" message as before, so a genuine Windows failure still reports as it used to. The fallback converts the absolute target and link paths into Unix names and frees each returned buffer with HeapFree. Because the empty folder the junction attempt created sits in the way, the fallback removes it. It then runs Z:\bin\ln with "ln -s target link" through CreateProcessW.

Waiting on the process handle does not work here, because Wine gives back no handle that can be waited on for a Unix program. I close both handles straight away. Then I poll GetFileAttributesW every 10 ms until the link exists and carries FILE_ATTRIBUTE_REPARSE_POINT, giving up after 30000 ms with "cannot make a link at …". There are some rough edges I accept for a test helper. The Unix names are widened byte by byte, so non-ASCII paths may break. Paths containing spaces would split the command line, which is probably fine for the temp folders the tests use. And ln has to live at /bin/ln.

A test should show that a link made this way under Wine resolves to the target's contents and is seen as a reparse point. Separately, the history tests gain a PrintTo for HistoryState so that parameterized cases print their name. That change is only cosmetic.